Loading a metafile can take far too long while it paints. A file of a few hundred bytes can ask for fills of the largest picture again and again, or for huge shapes, and nothing stops it. Brush pixels and clipping work already have limits that grow with the file's size, but painting itself has none. Loading should refuse such a file with the usual invalid-metafile error and a message about the drawing budget. Ordinary drawings, including large pictures with many sizeable shapes, must still load.

Today the budget class limits two kinds of work. SpendBrushPixels and SpendClipWork each add to a counter through Spend, checking it against a fixed allowance plus an amount per byte of file, and Refuse throws EInvalidGraphic when the limit is passed. Painting is charged to no counter, so a short record list that fills the picture many times runs with no bound. I am adding a third allowance, measured in solid-fill pixels. The base is 2^30, about a third of a second. That covers four fills of a 16384 x 16384 picture, or a background under a thousand shapes each a sixteenth of a 4096 x 4096 picture. On top of that comes 4096 per byte, so a shape record of 14 to 40 bytes earns 57,000 to 164,000 pixels and a drawing of many such records still loads.

The cost comes in as a double, not an integer. Shape areas under an arbitrary mapping, and weightings for pen, brush or pattern, are fractional and can be enormous or not finite. I pass it through CountWithin with a ceiling of budget + 1, which probably clamps the value so the sum cannot wrap but still exceeds the budget. I still need to check how CountWithin treats NaN and infinity. Each record is charged against one running total rather than its own cap, so many moderate records are caught as well as one huge one.

Other places need changes too. The header needs the declaration and an FDrawing counter, and the messages need SMetafileDrawingBudget. The device context needs to call this before each fill or shape, with the cost worked out from the paint box. Tests should check that a file just inside the allowance loads, that a tiny file repeating full-picture fills is refused with this message, and that an infinite or enormous cost is refused rather than overflowing.